When the library window is closed and opened again while the program is still running, its status label still shows the message from an earlier action, such as adding a folder. A reopened window should show a blank status and report only what happens after it opens.

Right now LibraryWindow::closeEvent stops the listener if one is running, clears runAgain_, calls SavePlace, and hands off to QWidget::closeEvent. Nothing in it touches c_.StatusLabel. The widget lives on after close, so when it is shown again the label still holds whatever text an earlier action put there. It looks like a current report when it is really an old one. I'll clear the label in closeEvent, which is where the other session state is already reset. Clearing it on show could also work, but it would be a second place that decides when the window's session starts and ends. Doing it at close keeps all of that in one place. A restart builds a new window, so that case is probably fine already.

The daily test that takes a card out should check two things. The label is non-empty before the first close, and the test should state that this is from adding the folder. After the window is reopened, the label should be empty, and the failure message should print the leftover text so a failure is easy to read.